When a run reaches stage 10 with the Super Demon King's last words already heard, the map does not go on to the new castle the way it does after the first hearing. Stage 10 has nobody to meet, so the run should always lead on to the new castle.

In NewMapForm::Startup the stage-10 handoff sits inside the block that runs only when the briefing has not yet been given. That block shows the lines, sets state.briefing, and for campaign::kPassageStage copies state.points into TotalPoint, unloads the map and calls ShowNewOpening. If the briefing flag is already set, that branch is skipped, and the map falls through to the usual pause and stage handling, which is wrong because stage 10 has no opponent. That is probably how the campaign result path could reach game over from stage 10.

I'll move the kPassageStage check out of the briefing block so it runs either way, after any briefing. I won't add a second copy for the already-heard case. The map test should call setRun(10, …, briefing heard) and then ShowNewMap. It should check that no message appears, that OpenForm is not loaded, that NewNewMap is loaded and that StageNo is 11. The duel-end test also has to change, because Startup now settles the points and the stage advance. So it should check TotalPoint, the next stage, GainedPoint being zero, and that no townsman's line was spoken.